The window layer can't tell a window to repaint right away, and it has no notion of which window is in front. Code written against the familiar Win32 calls for forcing a repaint and for setting or querying the foreground window therefore has nothing to call. Both should work, under the usual Win32 names, and should handle window handles that have already been destroyed.

Today the header declares SendMessage, PostMessage and the text messages, but it has no paint message at all. Nothing tracks a foreground window either. Callers need UpdateWindow, SetForegroundWindow and GetForegroundWindow, and they must call them by those Win32 names. I am adding WM_PAINT at 0x000F, between WM_GETTEXTLENGTH and WM_CLOSE. UpdateWindow sends WM_PAINT synchronously through SendMessage rather than PostMessage, because "at once" means the window procedure runs before the call returns. It checks IsWindow first, so a dead handle does nothing.

The foreground window is a single file-local HWND. SetForegroundWindow refuses a handle that fails IsWindow and returns false. GetForegroundWindow re-checks IsWindow when it reads the stored handle, so it returns null after that window is destroyed. That means destroy code doesn't have to clear it. Tests should pin down four things: UpdateWindow delivers WM_PAINT synchronously, SetForegroundWindow returns false for a stale handle, the getter returns null once the stored window is destroyed, and a later Set replaces the earlier one.